Copying from a frame onto itself with zcopy, where the target area overlaps the source and is larger, has no defined result in the tests. Each destination row should be drawn top to bottom from its source row as that row stands at that moment, including rows already overwritten. That behaviour needs to be pinned down so it cannot silently change, for example into a copy from a snapshot.

The existing zcopy tests cover mirroring, doubling into a separate frame, empty sizes and alpha blending, but none uses the same frame as both source and destination. When the areas overlap and the copy enlarges, the result depends on the order of reads and writes. A natural "fix" would snapshot the source before drawing. That gives a different picture from drawing row by row, where a later destination row can read a source row an earlier one has already overwritten. I want the row-by-row reading fixed in a test. I still need to check whether zcopy already behaves this way or copies through a buffer.

The case is a 5×4 frame where every pixel holds a distinct value (16 × (row+1) + column). Source columns 1–4 of rows 0–1 go to columns 0–3 of rows 0–3, so each row is shifted one left and the height is doubled. Row 0 is the shifted row 0. Row 1 reads row 0 after that shift. Rows 2 and 3 both read row 1 after row 1 has overwritten it. Column 4 lies outside the destination and must keep its original value. Within a row the shift is leftward, so each write lands on a column that has already been read. That keeps the horizontal direction unambiguous, and only the vertical order is under test. I compare all twenty pixels, so any stray write also shows.